Today every message received over POP3 is held entirely in memory while it is handled. Once it is fetched, it is decoded, checked for duplicates and possibly quarantined, all from that in-memory copy. A mailbox with a few very large mails, such as big attachments, can therefore push memory use up sharply during a receive. Large messages should instead be handled from a temporary file in the account's data folder that disappears once the message is done. Small mails should keep being handled in memory as now.

The library keeps the last fetched message in last_.raw as a QByteArray, and lastRawMessage() hands that array out. takeReply() moves the reply body into it, keep() decodes from it, and fetchTooLarge() stores only the header and first lines it fetched. The receive run reads lastRawMessage() for the journal id and for quarantine. So the whole message lives in memory, and it can live there more than once while it is decoded. The session underneath is where bytes arrive, so that is where spilling to disk has to start. I am giving the session a spool folder and a threshold. RETR replies posted with spooling on go to an unnamed temporary file once they grow past the threshold. The reply then carries a store::Blob that may be in memory or in a file.

On the library side I switch Fetched::raw, takeReply and keep to store::Blob, and I replace lastRawMessage() with lastMessage() returning the Blob. I add setSpoolFolder() and a fixed kSpoolAbove of one megabyte. An empty folder keeps the old in-memory behaviour, so tests and callers that never set a folder see no change. NMailPop3Connect passes the folder and threshold to each new session. readAhead posts RETR with spooling on. fetchTooLarge wraps its header bytes in a memory Blob.

Callers that only need the head should stop reading the whole message. mentionsPartial and the journal id should use headerBlock(), and quarantine.add should take the Blob. MimeDecoder::decode has to accept a Blob, which still needs a look. So does the non-pipelined retrieve path. Tests should check that a mail just over the threshold ends up in a file, that it decodes and quarantines the same as one held in memory, and that the temporary file is gone afterwards.